The reference rotator's check pass and rotate pass each carry their own copy of the same stream setup and teardown. That copy binds the input and output streams, runs the marker walk, turns a read past the end of the data into an ordinary failure, and then clears the stream pointers. If someone later fixes or extends one copy and forgets the other, the two passes will quietly drift apart. The wanted outcome is one shared place for that behaviour, with no change to what either pass returns or writes.

Right now CheckJpeg and RotateJpeg each build a RefInBitStream over the input and a RefOutBitStream over an output vector, then point in_ and out_ at them. Each calls its own walk (CheckWalk or RotateWalk) inside a try that catches ReadPastEnd and sends its what() text to Fail. Each then sets both pointers back to nullptr. The two blocks are the same apart from the walk they call and the vector they write into. CheckJpeg writes into a local scratch vector it then drops, and RotateJpeg writes into the caller's output. The per-pass setup that comes first stays in each caller: MaxH/MaxV for the check, and RestartEnabled and the CompH/CompV fills for the rotate.

I'll pull the shared part into a private RunWalk that takes the input, the output vector and a pointer-to-member for the walk, calling it through (this->*walk)(). I chose a member pointer over a template or std::function because there are exactly two member walks with the same signature, and the header declaration stays simple. In the check path the scratch vector still has to exist, because the segment handlers write through out_ while checking. A comment will say its contents are not wanted. The declaration goes into the private marker-walk section of the header. The existing differential tests already run both the check and rotate paths, including truncated and decorated inputs. So a test should confirm that a read past the end still comes back as a failure and not an escaped exception, and that output bytes are unchanged.